Several headers and sources have lines longer than the project's narrower column limit, and some alignment that the formatter would not produce. The code should match the formatter's output everywhere, with no change in behaviour, so that format checks pass and later diffs stay free of layout noise.

In the fault-record header, the opening comment ("The fault record: the codes that the compiler records…") is wrapped at a width that is too wide for the limit, probably 100 columns. The trailing comments on con_posizione and testo in codice_diagnostico are also padded further out than the formatter's alignment, which needs only two spaces after the longer member. I will rewrap the comment at the narrower width and keep its wording word for word. I will also realign the two member comments to the formatter's column. The struct's members, types and order stay as they are, so nothing compiled changes.

The same width problem shows up elsewhere. Comments, long declarations such as sostituisci_file and apri_scrittura, and the keyword table rows all need rewrapping. I would rather let the formatter do this across the tree than edit by hand, so that every file comes out consistent. A formatter check in dry-run mode should then report nothing, and the build and existing tests should pass unchanged.